The analysis step of the windowed overlap-add copies each frame out of the delay ring, then makes a second pass over it to multiply by the analysis window. That extra pass costs time on every block in the spectral path. The frame should be produced already windowed in one pass. Its output must stay bit-for-bit equal to the old read-then-multiply result.

Today ZDelayBuffer::Read copies len samples from position mCounter - len - delay + 1 through CopyOut, wrapping around the ring. Then ZFastWindowedOverlapAdd::Analyze multiplies the first min(frame length, window length) samples in place. I want a read that takes a window pointer and a count of windowed samples, and writes window-times-sample straight into the destination. Samples past that count are copied plainly. I walk the ring in contiguous pieces: each piece is bounded by mSize - pos, and pos wraps with mMask. A read longer than the ring then simply goes round more than once. In each piece the windowed part is min(piece, windowed - done), or zero once done has passed windowed. That part goes through a shared spectrumkernels::WindowTo, so the products match the in-place Window kernel that MultiplyInPlace now uses, and the rest is memcpy'd.

Analyze passes the window length clamped to the frame length. A test should compare Read followed by a manual multiply against the new read, with exact equality. It should cover lengths of 1, 7, 16 and 21 on a 16-sample ring, windowed counts of zero, half and full, several delays, and many write rounds so reads cross the ring's end.